Several test files and at least one source file have drifted from the project's code style. Some lines run past the line-length limit. Some one-line `for` loops and `if`/`else if` chains put the body on the same line as the header. Wrapped initialisers and argument lists are broken in different ways in different places. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought back to the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The robustness tests build long YAML strings in single expressions. Examples are the `extract_cause(billion_laughs() + ...)` calls, the loop that appends a thousand honest-alias entries, and the loop that assembles two thousand random selectors. Several of these lines run past the limit the rest of the code keeps to. Some loops also put their body on the same line as the `for`. The `ends_with("collections nested too deeply ...")` assertion is another over-long line. The selectors array is wrapped by hand in a way the formatter would not choose. Nothing here is wrong at run time. The trouble is that the next formatter pass over these files would mix these rewraps into an unrelated change.

The cause is plain: these lines were written or edited without the formatter being applied. The other files touched alongside this one show the same pattern. There is a stray blank line after the gtest include, and `mixed_section()` and `EmptySectionCase`/`EditCase` initialisers are packed differently from the formatter's output. There are `if (*name == "type") ...; else if ...` chains on single lines in the sidecar outline reader, the `position_keys` array alignment, and trailing comments with one space before `//`. So the job is really one formatting pass across the files that drifted, not a fix in one file.

I'll run the project's formatter over these files rather than re-wrapping by hand. Hand edits would probably drift again and would not match what the tool produces on the next run. The formatter's choices are sometimes less pretty than a careful manual layout. The column-aligned selectors array and the one-field-per-line `EditCase` entries are examples. Accepting them is still better than fighting the tool. If a particular layout really reads badly, the right answer is a formatter-off region or a configuration change, and I don't see a case here that needs one.

The care point is keeping every token the same. The rewraps break long string concatenations such as `"  - {type: paragraph, text: t, target: {section: '1'" + (selector.empty() ? "" : ", " + selector) + "}}\n"` only at operator or argument boundaries. The literals themselves are never split. A split inside a literal or a change to adjacent concatenation would change the YAML the tests feed in. Putting unbraced loop and `if` bodies on their own line is safe because each body is still a single statement. I'll check that no `else if` chain gains or loses a branch and that no statement slips outside its loop. In the `position_keys` array, only the spacing changes. The element count and the order must stay the same.

Nothing else has to change. This is whitespace and line breaking only, with no renamed identifiers, new helpers or altered expectations. The test bodies, the expected cause strings such as "aliases expand the sidecar beyond " and " decoded values", and the counts like `1000u` all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. The robustness, find-section/placement, pin-drift and edit tests should all build and pass exactly as before. A second formatter run over the same files should leave them untouched, which confirms the pass is complete and stable.